Frame selections can only be one unbroken first-to-last span. Users want to name frames with gaps, such as a few scattered frames or several separate spans, and have the run touch only those frames. The mask-placement notes and the SVG size note still assume a contiguous span. They count and report frames by stepping from the first frame. With a gapped selection, that would count frames that were never chosen and report the wrong first-outside frame.

Right now `SizeNote` and `MaskPlacementNotes` take a `FrameRange` by value. `SizeNote` reads the SVG for `frames.first` to compare sizes. `MaskPlacementNotes` loops k from 0 to `count`, which is `frames.count()` for an animated mask and 1 otherwise, and computes each frame as `frames.first + k`. That arithmetic only holds when the frames are consecutive. Once a selection can skip frames, the loop would visit frames the user never picked, so the `outside` tally and `firstOutside` would be wrong.

I'm moving both functions to take the ordered frame-list type by const reference and iterating its members directly, as the input-sequence check, the writability check and the mask loader are doing. `first` becomes the accessor `first()`. For a mask that isn't animated only one frame matters, so I iterate either the full list or a one-frame list built from `frames.first()`. This mirrors the `CheckWalkableOnEveryFrame` rewrite and keeps the old behaviour of checking only the first frame. The conditional yields a temporary list, but the range-for keeps it alive for the loop. `count` stays, probably for the note's wording. It is only right if the list's `count()` gives the number of chosen frames rather than last minus first plus one, and I need to confirm that.

Callers must pass the list, and the header declaration of `MaskPlacementNotes` has to match. A test should use a gapped selection with a mask wholly outside the picture on an unchosen frame. It should check that the outside count and first-outside frame reflect only the chosen frames. It should also check that a static mask still yields a single check.